When `equiv` compares two expressions and either one draws warnings, the warnings on standard error do not say which expression they belong to. The verdict also gives no hint that it is about the tables as read. Separately, `find` with a starting row past the last row does not give a clear answer. The warnings should name their expression, the verdict should point back to the warnings, and an out-of-range start row should be an error that names the last row.

Today `WriteWarnings` prints every warning as "warning: " followed by the text. `RunEquivCommand` calls `BuildReportingWarnings` once for each expression, so two batches of warnings land on standard error with nothing to tell them apart. `CommandEquiv` then prints "equivalent" or "not equivalent: …" as if no warning had been raised. In `CommandFind`, a `from` value is handed straight to the row query, and I am not sure what that query does with a row at or past `RowCount()`. An explicit `EngineError` ("There is no row N: the rows are numbered from 0 to last") is clearer. The check belongs only on the next/previous path, because `nth` counts matches rather than rows.

I will give `WriteWarnings` an optional label with an empty default, so the lead becomes "warning: LABEL: ". The other callers stay unchanged. For the label I will add `QuotedExpression`, which quotes the expression and cuts it at 40 bytes with "…". That keeps a long expression from swamping each warning line. The cut is by bytes, so it can split a multi-byte character; that seems acceptable for a label. `CommandEquiv` gets a defaulted `asRead` flag that adds " (the tables as read: see the warnings)" before the newline of both verdicts. The caller sets it when either diagnosis has warnings. Putting the flag in the command function, rather than printing a note in main, keeps the note on the verdict's own line.

Tests should cover several cases. Labelled warnings for each expression. The note present on both verdicts when warnings exist and absent when there are none. The 40-byte truncation boundary: exactly 40 bytes stays whole, 41 bytes is cut. For `find`, `from` equal to `RowCount()` must be an error, and the last row must still work.